Several tests build synthetic data by calling a random distribution more than once inside a single expression, for example three draws passed straight into one vector constructor. C++ does not fix the order in which those arguments are evaluated. The same seed can therefore produce different landmarks, noise and motion on different compilers, and a test failure seen on one toolchain may not reproduce on another. The random sequences should be the same everywhere for a given seed, so that the tests are deterministic across toolchains.

In the visual-loop test, `VisualWorld` fills `landmarks` with `emplace_back(x(rng), y(rng), z(rng))`. The motion step adds `positionStd * Eigen::Vector3d(n(rng), n(rng), n(rng))` to the position and builds `theta` the same way. Each of these advances one `std::mt19937` several times within one argument list, and the standard leaves the order of those calls unspecified. GCC and Clang can consume the stream in different orders, so which draw becomes x, y or z depends on the compiler, and every later draw then differs as well. Other test files have the same pattern, including the stationarity readings, the PnP scenes and the back-end fixes, so this needs to be fixed across the test suite and not only here.

I want one small header of draw helpers in the test common directory. A function that fills a 2- or 3-vector by drawing into named locals, one after another, makes the order explicit and keeps call sites short. That is better than spreading temporaries through every test. I need to check which namespace the header uses, because other files call the helpers as `test::drawVector3`. Where the three components come from different distributions, as with the landmarks' `x`, `y` and `z`, a same-distribution helper does not fit. There I store `a` and `b` first, and `z(rng)` becomes the only draw left in the call. The `VisualWorld::position` terms do not touch `rng`, so they can stay in the same expression.

On some compilers the generated scenes will change. Assertions with tight tolerances may need a look, though they should hold if the tests are statistically sound. A test of the header itself should check that, with a fixed seed, the helper returns exactly what three separate sequential draws return, in x, y, z order.